When a METAR or SPECI goes out without a value, for example "////" for visibility, "/////MPS" for wind or a ceiling with no height, the criteria bands for that quantity go blank and nothing is proposed afterwards. The fog that follows a SPECI sent with silent MOR meters is therefore never proposed. The wanted behaviour is that an unstated value sits on the safe side of its bands. A fall is then still proposed and shown, and no rise can be measured against it.

Today a band row can carry a NoReference mark. In AcceptCloudEntry, inside the loop over the first few SPECI cloud-base thresholds, a marked band leaves TextPB and TextPG empty. The header comments describe the same idea for every row: once a report has been sent, any quantity the reference does not hold gets no band. That is why a fog after a SPECI that said "////" goes unproposed. Adding special cases for each missing-value pattern would keep the mark in place. Instead I place the unstated value where the bands already handle it. The visibility goes above the range, the RVR at 2001, and a ceiling without height at 7500 m, each in a band with no improvement threshold. The wind matches no position, so it falls to the first threshold.

With that in place the flag and its check go away. AcceptCloudEntry compares WorseThreshold and BetterThreshold against each threshold directly. The cloud-entry test case that used noReference becomes the top band: worse is 450 and better is the 99999 sentinel. The test should pin that "450" shows and the sentinel gives an empty PG. The wind and falling-row band tests need the same update, and so do the header comments. A run test should show the fog proposed after a SPECI sent without the MOR.